The Squish message-base fuzz harness writes every input's .sqd, .sqi and .sql files into one temporary directory that is created once per process. The directory is removed only at normal exit, and if it cannot be created the whole fuzzer aborts. Iterations share one location on disk, and crashed or killed runs leave directories behind in /tmp. I want each input to run in a fresh, isolated directory that is cleaned up when the input is done.

Right now `ScratchDir()` lazily calls `mkdtemp` on "/tmp/squishfuzzXXXXXX" inside a function-local static. It calls `std::abort()` if that fails. It registers `RemoveScratchDir` with `atexit` so `rmdir` runs at exit. Every call to `LLVMFuzzerTestOneInput` builds its "area" path under that single directory. The per-input `unlink` loop deletes the three files afterwards, but the directory lives for the whole process. A crash, timeout or signal skips `atexit` and leaves it in /tmp. Sharing one directory also means leftover state from an earlier input could affect a later one if an unlink is ever missed. With parallel jobs or forked workers, a single process-wide static is a poor fit anyway.

I'll drop the static, the `atexit` hook and the `<cstdlib>` include. Instead I'll make a local char buffer and call `mkdtemp` on it at the start of each input. If that fails I return 0 and skip the input, rather than aborting, because an environment problem shouldn't count as a finding. After the existing unlink of the three extensions I add `rmdir(Dir)`. The early-return paths before the writes need no cleanup, because the directory doesn't exist yet at those points. I should still check that no other return sits between `mkdtemp` and the final cleanup, since it would leak the directory. The cost is one extra mkdir and rmdir per iteration, which is acceptable. To test it, run the harness over a corpus and confirm that no squishfuzz directories remain in /tmp afterwards.